Opening and saving drawings with a lot of text is slower than it ought to be. Writing or reading a string through the DWG filer costs one underlying transfer per UTF-16 code unit, so long strings add a large number of small transfers. String I/O should cost about the same regardless of length, with the on-disk format, error statuses and end-of-file behaviour unchanged, so that saves and loads of text-heavy drawings get faster.

Today writeString writes the length item and then loops over the code units. Each one is converted to two little-endian bytes and sent through its own put call. readString checks that remaining() / 2 is at least count, resizes the text and then calls get for two bytes per unit. Transfers go through virtual dispatch, so a long string pays that overhead once per character. Counting characters this way is the wrong granularity. I want to stage the whole string in one byte buffer of value.size() * 2 bytes, encode every unit into it with toLittleEndian, and hand it over in a single put. On read I want one get into a count * 2 buffer and then decode from that buffer. A fixed stack buffer with chunking would also work, but a vector sized to the string is simpler, and the one allocation is small next to the calls it saves.

Edge cases: an empty string must skip the transfer, so I guard on raw being non-empty. A failed put still has to set eFilerError. The existing remaining() check already protects the read, so the single get cannot run past the end. The byte layout stays identical, so files written before and after must round-trip. Tests should cover an empty string, a long string containing non-ASCII units, the truncated-input path giving eEndOfFile with an empty result, and put failure giving eFilerError.